The mode names shown to users are typed out by hand in several places: the style menu, the plugin's mode-label lookup, and the renderer's mode descriptions. Each one also hardcodes mode numbers. If one copy drifts from the others, the menu can show a name that doesn't match the mode it selects. The names and numbering should come from the engine alone, so every place shows the same label for the same mode.

Right now `styleMenu` pairs each item with a literal id and a literal label. The id is the mode number plus one, so "VIR OG ZORUVER" is 1 and "djay Spectral Density" is 13, and zero marks a section heading. The same thirteen labels also appear in the plugin's `kLabels` array and in the renderer's `kModes` table. Nothing ties these copies together, so renaming or renumbering a mode means editing every one by hand. The engine's modes header now provides `kv::kModeLabels` in mode order, and I'll use it as the single source.

I'll add a constexpr helper, `styleItem(mode)`, that returns `{mode + 1, kv::kModeLabels[mode]}`. That keeps the existing rule that an id is the mode plus one. The menu rows then list only mode indices in their grouped display order: RKRDBX 8, 7, 9 and TRKTR 6, 3, 4, 5. The headings stay literal because they are section titles, not mode labels. Since `styleItem` is constexpr, `styleMenu` stays a compile-time array of 18 rows. A test should check that every item's id minus one maps back to its own text through `modeLabel`, and that each of the 13 modes appears exactly once.